The distance-accuracy check in the rendered pose test currently requires every found marker's distance error to be above −0.5 %. Small, foreshortened far markers, now identified at 320 × 240, can come out about 1.6 % short. A passing detection is therefore reported as a failure. The check should tolerate that for small markers while staying strict on large ones.

Right now `check` applies one lower bound, `dist_pct > -0.5`, to every row that has `r.found` set. The premise is that the inward edge bias always makes the distance come out long. That holds on markers that are well sampled. When the marker's apparent width, `px` times the cosine of the tilt, falls below 30 px, the outline's corners sit on whole pixels. That can shift the estimate by up to about 3 % in either direction. The 1.5 m, tilt 30 view is one example, measured at −1.6 %. That view is now identified at 320 × 240, so this path reaches it.

I'll keep −0.5 for foreshortened widths of 30 px and over, and relax the bound to −3.0 below that. I'm not loosening it for everything, because the strict bound still catches a real regression in the bias on large markers. The upper bound `max_dist_pct` and the translation check stay as they are. The threshold applies at exactly 30 px (30 and over stays strict). The comment needs to explain why the bound is asymmetric.